This PPTX writer source is out of step with the formatting style the rest of the project follows. Short switch cases are packed onto single lines, and several long string-building expressions wrap much earlier than they need to. A formatting check, or simply running the project's formatter, rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should be brought in line with the project's formatting so that running the formatter leaves it untouched. The generated XML and all other behaviour must stay exactly the same.

The file builds the XML parts of a PowerPoint package as strings: `appendEscaped` escapes the five XML special characters, and `lineShape`, `runProperties`, `relationships`, `theme` and `writePptx` stitch fragments together with `+`. Functionally nothing is wrong. The problem is layout. The escaping switch puts each case body on the same line as its label. Several concatenations break after fewer characters than the surrounding code does, for example the `"<p:cxnSp>" + nonVisual(...)` return, the `fullType` ternary, the `face` string in `theme`, and the `presProps.xml` entry. The colour scheme table is laid out three pairs per row.

Those shapes probably come from a narrower column limit or from settings that allow short case labels on one line. The rest of the project appears to use a wider limit, which looks like about 100 columns given where the reflowed lines land, and it puts case bodies on their own lines. So the formatter would rewrite this file. That is the need: make the file match what the formatter produces, so later changes to it show only real edits.

I could relax the formatter settings to accept the current layout, or mark regions with format-off comments. Both spread the inconsistency instead of fixing it, and the comments would clutter string-heavy code that gains nothing from hand layout. The cleaner option is to reformat this one file to the project style and change no tokens. The `appendEscaped` cases each get their own `out += ...;` and `break;` on separate lines. The `default:` branch keeps no `break`, as it has no `break` now. The concatenations reflow to fill the wider lines. The `fullType` ternary moves onto one continuation line after the `=`. The `scheme` initializer becomes four pairs per row, still twelve entries in the same order.

The risk with a pure reformat is slipping a token while moving line breaks, and string literals are where that would hurt. I need to keep every literal intact. That means `" lang=\"it-IT\" sz=\""`, `"\" dirty=\"0\">"`, the `"/></a:"` close, and the `<a:ea typeface=\"\"/><a:cs typeface=\"\"/>` tail in `theme`. No adjacent literals may be merged or split, because that would change the output. The order of operands in each `+` chain has to stay the same. In `runProperties` the break moves from after `number(size) +` to after `"\" dirty=\"0\">" +`. That is only a line-break change, and the expression's value is unchanged. The escaping switch must still cover `&`, `<`, `>`, `"` and `'` with the same entities.

Nothing else should need to change because of this. No signatures, names or includes move. If other files in the same directory share the old style, they probably need the same treatment, and I should check that separately. I should not fold it into this file's change.

For verification, the right test is that output is byte-identical. Generating a package from a fixed `TavrikChartPicture` before and after should give identical XML parts, and zip entry contents should match even if archive metadata differs. It is also worth pinning `appendEscaped` on a string containing all five special characters plus plain text, and checking that `theme` emits all twelve scheme colours in order. Finally, running the formatter in check mode over the file should report no changes.